On the Washington search form, some frames share one area of the window. When the bankruptcy frames or the batch-entry frame are shown, the frames beneath them (steps 4 to 6, the district courts, and the single-county step) still show and take room. The user then sees two county choices, or a pile of overlapping steps.

While a frame that lies on top is in view, the frames below it should drop out of sight. When it leaves, they should come back exactly as they were. Code that asks whether a frame is in view should still get that frame's own state.

Today applyFrame shows a frame only when it is visible by its own flag and not parked. Nothing links one frame to another, so a frame that sits on top of others has no way to make them step aside. I could have the form toggle the lower frames by hand. But that overwrites their own visible and parked state, and inView would then lie about them. So I'll keep the relation as properties on the widgets. The cover records which frames it covers, and each covered frame records its covers, held through QPointer so a destroyed widget is skipped. isCovered is true when any cover is inView. applyFrame then shows a frame when inView is true and isCovered is false. parkFrame and setFrameVisible must also re-apply the frames a cover covers.

The unit test should pin down several things. Registering a cover that is parked hides nothing. Bringing the cover into view hides the frames below it, while inView still reports their own state. A frame brought into place while covered stays hidden. A cover that leaves by being parked or by turning invisible restores each frame to its own state. The form tests should also check what is really hidden, not just inView, for the bankruptcy and batch cases.